The undo buffer brackets every step with a begin record and an end record. These two records hold the same fields in two different orders, yet each has its own writer and its own reader. That makes four near-identical routines, which can drift apart whenever a field or a check changes. I want one writer and one reader that handle both kinds of record. The bytes in the buffer must stay exactly as they are today. The validity check must stay the same. Undo and redo of steps must behave the same as before.

Today a step's begin record is written as kind, value, engine, length, selStart, selEnd, then kind again. The end record is kind, length, selStart, selEnd, engine, value, then kind. Both are kStepRecordSize bytes long. WriteBeginRecord and WriteEndRecord each fill a local array with Put, write it at fEnd, advance fEnd by the record size and set fPosition to fEnd. ReadBeginRecord and ReadEndRecord each read the record with ReadAt and return false if that fails. They then pull the fields back with Get and accept the record only when three things hold: the trailing kind equals the leading kind, the kind is below kUndoInsertion, and the engine is non-null. Apart from where value and engine sit, the two writers are line-for-line copies of each other, and so are the two readers.

The only real difference is a choice between two places: value and engine come right after the leading kind in a begin record, and just before the trailing kind in an end record. So I fold each pair into one routine that takes the side. It puts or gets value then engine when the side is begin. It always does length, selStart and selEnd. It does engine then value when the side is end. Everything around that, the tail kind, the three-part validity check, the fEnd and fPosition bookkeeping, exists once.

The code suggests two other ways. I could keep four functions and pull the shared middle into a helper. That still leaves the tail handling and the validity check duplicated in both readers, and those are exactly what I don't want to drift. I could instead pass a bool. But call sites like ReadStepRecord(at, stepEnd, true) don't say what true means. So I declare a small StepSide enum next to the declarations in the class, with kStepBegin and kStepEnd, and put a comment there. The comment says the two records hold the same fields in two orders, and that the reader returns false on a short record, on mismatched kinds, or on a bad kind or engine.

The byte layout must not change. Anything already in the buffer, and any code that finds record edges by kind or by size, relies on it. The order of the engine and value puts and gets inside each side has to match the old routines exactly: value before engine on the begin side, engine before value on the end side. The total size still comes from kStepRecordSize, and the record array has that size on both sides. Only the order of the fields between the two kinds changes. The tail variable stays initialised to 0, so a failed read can't match by accident. The kind is still read before the tail is compared.

The callers need updating. BeginStep writes the begin side and Commit writes the end side from fPending. UndoOneStep reads the end side just before fPosition, and after replaying it reads the begin side one record earlier. RedoOneStep reads the begin side at fPosition and the end side after the replay. The checks that the begin and end records agree on engine and kind stay in the callers, as they are now.

A test should check byte-for-byte that a step written with the begin side and then the end side produces the same buffer as the old layout. It should also check that each side reads back only what its own writer wrote. Reading an end record as a begin record should either fail or yield mismatched fields, and the undo and redo paths should then refuse the step. Finally, a step should survive undo then redo, ending with the length and the selection bounds restored.